The test helpers for reading, writing and finding corpus files and for catching an application error's number are copied into several test files. Each test file keeps its own includes and its own try/catch shapes. I want these tests to draw on one common set of helpers. In the common-dialogs tests, a missing cancel error should be reported without ending the test early, and tests that add little should go.

This test file pulls in "AppError.h" directly, while the engine tests carry their own copies of corpus, readAll, writeAll and errorNumber, and the progress bar and path tests spell out the try/catch themselves. I am moving all of them onto one shared header one level up, and that header probably brings in AppError. The include here switches to it. AppError is still caught by name in the ShowOpen test, so I need to confirm the shared header really exposes AppError and its number(). The PropertiesAndActions test only checks that IconSize starts at 32, keeps 16 and snaps 24 back to 32, that a set of Action codes does not throw, and that FileName is kept. I am dropping it the same way the progress bar's defaults check goes, but I should make sure those behaviours are still covered somewhere before I call it redundant.

In ShowOpenGivesOnePathOrTheFolderAndNamesSeparatedByNul, the cancel case uses FAIL() inside the try. FAIL() returns from the test body, so any checks after that block are skipped when ShowOpen fails to throw. ADD_FAILURE() records the same failure and lets the test go on. The catch still has to check that the error number is 0 on cancel, and the filter-matching tests stay as they are.